The sources are formatted inconsistently. Some headers use two-space indents while others use four, braces sit in different places, and long declarations are wrapped by hand. The whole tree should follow one formatting style so diffs stay small and reviews focus on substance.

This interface header wraps the ListDevices declaration across two lines even though it fits within the wider line limit the project now uses. Its closing namespace comment also has a single space before the slashes, while the other namespace closers are meant to have two. Neither difference changes behaviour. They only make this header look different from the rest of the project.

I want to apply the shared formatter configuration across the tree rather than fix these by hand, so the result is reproducible and later edits keep it. The same pass touches the other files as well: two-space struct bodies become four-space, function braces move to their own lines, and long initialisers are rewrapped. No signature, comment text or default implementation such as SetLogSink changes, so no test needs new assertions. The existing suites should build and pass unchanged, and a formatter check in CI would keep the style from drifting again.